Writing the averaged map walks every voxel several times. It makes separate passes for the minimum, the maximum, the mean and the rms deviation, and then walks the voxels again to write them. On large maps this is slow and touches memory many times. The header statistics and the file contents should come from fewer walks in file order, and the values written should not change.

Today the writer fills the header by calling minDensity, maxDensity and meanDensity in this file. Each one scans the whole cube on its own: smallestDensity, largestDensity, and a file_order::visitVoxels sum in double. Each also prints a line. After that, rootMeanSquareDeviation walks the cube again. The cause is that each statistic has its own separate function. I plan to compute minimum, maximum and mean in one pass over blocks of whole sections, gathered in file order into one reused buffer. A second pass sums the squared deviations while it writes each block, and the header is rewritten at the end once the rms is known. A single pass cannot compute the rms, because it needs the mean first.

Then the three methods, along with the FileOrder include that only meanDensity used, can go from here. Their declarations, and any other callers, still need a look. The "Min/Max/Mean Density" console lines probably go with them. A test should pin down that dMin, dMax, dMean and rms match the old values bit for bit. That needs the same file-order summation, ties resolved toward strictly smaller or larger values, and a start at ±LARGE_VALUE. The test should also cover nz values that are not a multiple of the block size.